The only way today to find out whether an interface name and source address describe a usable probe line is to install them with probe_set_line. That replaces the line in force, even when the new settings turn out to be bad. Before new settings are accepted, for example on a reload, we need to check that a socket can actually be bound to the interface and source address they name, while the current line keeps working. A bad value should be reported along with the errno of whatever failed. It should never leave probing running on a half-applied line.

Right now probe_set_line does two jobs at once. It resets the global `line` to a fresh ProbeLine, and then it checks and parses the settings straight into that global. It rejects an interface name that does not fit in `iface`, and it rejects a source address that inet_pton accepts as neither AF_INET nor AF_INET6. It fills `source`, `source_bytes`, `source_text` and the descriptive `name`. Because the global is cleared first, a failure partway through leaves `line` half-built: the interface may be copied while the source is still AF_UNSPEC. And even when parsing succeeds, nothing has yet shown that the kernel will let a socket use that device or address.

The need has two parts. The settings must be checked without touching the line in force, and they must be tested against the system, not just parsed. That rules out calling probe_set_line and saving and restoring `line` around the call. Doing that would copy the struct and would still log against the global's state. The cleaner fix is to move the parsing into a helper, make_line, that writes into a caller-supplied ProbeLine and keeps the existing log messages and return values. probe_set_line then becomes a one-line wrapper that passes `line`, so its behaviour is unchanged. The new checker, probe_line_usable, builds a local candidate with the same helper. Keeping make_line in an anonymous namespace means the header only gains the one checking function.

probe_line_usable returns an int, either 0 or an errno, rather than a bool, so the caller can report why a line is unusable. When make_line rejects the settings, it has already logged the reason, and I return EINVAL, as the header comment promises. Settings that name neither an interface nor a source address are the default line: there is nothing to bind, so I return 0 without opening a socket.

For the real test I open a datagram socket with SOCK_CLOEXEC. Its family is the source's family, or AF_INET when only an interface is given. If there is an interface, I apply SO_BINDTODEVICE with the name's strlen as the option length. If there is a source, I bind to it with `source_bytes`. I stop at the first failure and keep its errno. The socket is closed on every path after it opens. If socket() itself fails, I return errno straight away, since there is nothing to close. The probes themselves use raw sockets, but a datagram socket goes through the same device and address checks without needing raw-socket privilege. That is probably the better trade here, though it is worth confirming that the probe-binding code applies the same two steps in the same order.

Some edge cases need care. An IPv6 source with no interface means an AF_INET6 socket, and an address that is not assigned to any interface should fail with the bind error, probably EADDRNOTAVAIL. An interface that does not exist should fail at setsockopt, probably with ENODEV. SO_BINDTODEVICE may also need privilege, so the checker could report EPERM in cases where the running daemon would succeed. Callers should keep that possibility in mind. I also need to check that the header pulls in errno and close, and that callers on the reload path log the returned code.

A test should pin down the following. An empty interface and empty source return 0. An overlong interface name or a non-numeric source returns EINVAL and leaves the current line, including its `name`, untouched. A loopback address binds with 0. An address not present on the host returns a nonzero errno. probe_set_line still produces the same `name` text for each of its three combinations of settings.